When a program stops with an error, the run only knows "the line being run", and that line is whatever was last stored before the failure. Every possible failure must remember to store it first. When one forgets, or when a nested evaluation overwrites it, the reported place is wrong. It also cannot point to the exact instruction or expression that failed. Every stop should name precisely where it happened, with nothing to keep in sync by hand. The machine should also run a program it is given as is, without the program being bundled or copied.

Right now the evaluator tracks location through a mutable `line_`. Before almost every call that might fail, it sets `line_ = node.line`: in `Sum`, in the variable, quotient, math and default cases of `EvalNumber`, in the default case of `EvalTruth`, in `Compare`, and before invoking a primitive or failing on a `kFailure` node. `Fail(message)` then reads it, and `RunStop` carries an `int line`. This is correct only as long as each path remembers the assignment and nothing evaluated in between changes it. The primitive case already depends on ordering: it evaluates all the inputs, each of which may set `line_`, and only then sets it back.

The root problem is that location is ambient state instead of an argument. I want the node itself to travel to the failure. `Fail` will take the node where the run stops, and so will every helper that can fail: `NumberOf`, `TruthOf`, `ListOf`, `CountOf`, `AllowSize`, `Charge`, `ReadAnswer`, `ReadNumber` and `KeyPressed`. `RunStop` will hold a pointer to that node rather than a line number. I could make the existing scheme stricter by saving and restoring `line_` around nested evaluation. That keeps the same trap, though, and still only yields a line. Passing the node makes a forgotten location a compile error.

That reaches past this file. `PrimitiveFunction` and `MathFunction` gain a `const Node& at` parameter, so every primitive changes signature and passes its node down to the helpers. The small `AllowSize` wrapper in the primitives file goes away in favour of calling the machine directly. `AppendInPlace` has to fail and charge at the `join` node it used to record in `line_`. I am pulling the primitive call out of `Eval` into its own `Primitive(node)` for readability. It still evaluates at most four inputs, in order, before calling. `RepCount` now takes the node too, so "boucle" used outside any répète fails at that node with a clear message instead of reading from an empty `repCounts_`. Whatever turns a `RunStop` into a reported position will have to read the line from the node, and that still needs a look.

While changing the constructor I am dropping the `Code` bundle. The machine takes the `logo::Program` by reference, without copying it, and keeps its own `constants_`. A constant node reads from `constants_` through `node.constant`, not `slot`, and a truth node reads `node.truth` instead of testing `number != 0`. Both probably depend on the node gaining those fields elsewhere. `AppendsToItself` should compare variables through `logo::SameVariable` instead of matching `slot` and `local` by hand.

The catch with holding a pointer in `RunStop` is lifetime. The program must outlive the machine, and also any stop that escapes it, so callers that keep a `RunStop` past the program need checking. For placement, I am choosing the node whose operation fails. Division by zero is reported at the quotient node, not at either operand. A failed conversion in `Compare` or `Sum` is reported at the comparison or the "+". A value used as a number or truth in the default cases is reported at the node being evaluated. A `kFailure` node and any node that yields no value fail at themselves.

Tests should pin several things. Division by zero inside a larger expression should stop at the quotient's line. A type error inside a primitive should stop at the primitive even after its inputs evaluated other lines. "boucle" outside a repetition should fail with its message. Over-large concatenation and sentences should stop at the node that builds them. Constants and truth literals should still evaluate as before.